When the program is installed into a read-only location such as /usr, it tries to write REPORT.PRN and the bulk print's numbered copies into its own folder, and it fails. The report and its copies should go to a per-user folder. An office should also be able to supply its own copies of scoring data, report texts and the question bank, and those copies should be read ahead of the installed ones.

Today every path is built on program().ProgramFolder, mostly through ProgramFile, which joins a name onto it. That covers files we only read and files we write, such as REPORT.PRN, the temp copies and the cleanup in RemoveReportCopies. Once the program folder is read-only, the writes break. I'm splitting Program into two more folders. StateFolder is where we write. SiteFolder holds the office's copies, which are read first. SetStartUpDefaults sets StateFolder to the program folder and clears SiteFolder, so a build folder behaves as it does now. Start-up code, UseFoldersOfProgram in the tool, can then point the two folders elsewhere.

I'm adding two helpers rather than making ProgramFile itself smarter, because the callers need different things. StateFile returns a path in StateFolder. SuppliedFile returns the office's copy only when SiteFolder is set and the file exists there, and falls back to the program folder otherwise. The report writer switches to StateFile, and the bulk-print cleanup to StateFolder. One test should mount a read-only install and check that REPORT.PRN is written under the user's state folder with mode 0600 and contains an office-supplied label. Another should check that the bulk-print copies land in the state folder and not the program folder.